The headless player keeps the whole trace and every speaker tone change in memory and only writes the trace file and the WAV once the run is over. A long run, such as a siren that plays for several seconds or a long key script, keeps growing in memory for as long as it lasts. It also only learns at the very end that an output file cannot be opened. The trace and the sound should go to their files while the run goes, so memory stays flat however long it runs. An output path that cannot be opened should fail the run before it starts.

Today the Recorder appends every trace line to its trace_ string, and the VirtualSpeaker collects its tone changes. When the run ends, writeOutputs opens the trace file with an ofstream and dumps recorder.trace() into it. It also hands speaker.toneChanges() and speaker.now_us() to writeSpeakerWav, which builds the whole WAV at once. So the memory cost grows with the length of the run, even when the caller only wants files. An unwritable trace or WAV path is only noticed after all the work is done.

The fix is to open both outputs before anything runs and stream into them. For the trace I open the file with fopen in "wb" mode and keep it in a unique_ptr with a small closer. I pass the raw FILE* to the Recorder through RecorderOptions, so the recorder writes but never owns it. In traceLine the recorder writes each line plus '\n' straight to that FILE*. It appends to trace_ only when a new keepTrace option asks it to. PlayOptions gets a matching keepTrace, and PlayResult::trace is only filled when that is set. A plain FILE* fits an options struct that gets moved into the recorder better than a stream object would, and the error state stays easy to read at the end.

For the sound I use a WavStream held in a std::optional and opened up front. The speaker gets a callback through streamToneChanges that forwards each ToneChange to it. When there is no WAV file, I still call streamToneChanges with an empty function, which probably tells the speaker not to pile up its changes. I need to confirm that in the speaker code. The WAV header cannot hold the real sample count at the start, so WavStream::finish(now_us) has to fill in the count once the run ends. Those pieces live outside this file and still need writing or a look.

Failing early matters. If the trace cannot be opened, or the WAV open reports an error, I set kOutputFailedExitCode, record the message, and return before the program is started. If the trace opened but the WAV then fails, the unique_ptr closes the trace on return, leaving an empty file behind, which is acceptable. At the end, finishOutputs takes ownership of the trace. It reads ferror before closing and also treats a nonzero fclose as a failure, since buffered writes can fail only at close. Either way it reports "cannot write" with the path, as before. The screen handling stays as it is.

Callers that read result.trace will now get an empty string unless they set keepTrace. The test fixture's Book::play must set it, and any other user of result.trace probably needs checking too.

Tests should pin down that the streamed trace file matches result.trace byte for byte on the siren run, and that this run produces a trace large enough to matter. The WAV test should check that the data count at bytes 40 and 41 is written at the end and equals the sample count. The existing size and square-wave checks should keep passing.